Only the alert messages follow the user's language today. The window, its menus and drawers, the speed unit names, the satellite legend and the reasons given when settings cannot be saved all stay in English whatever the locale. The message texts also live in their own per-language JSON files, apart from the usual Qt translation workflow, so a translator has two formats to keep in step. I want one translation per language that covers the messages and the rest of the program, chosen from the locale at start, with English used for anything not translated.

At present MessageTexts reads one JSON file per language from a Qt resource directory. The file maps keys such as NSOK or NSNoGPS to their text. languages() lists the JSON files there, and the constructor loads both the chosen language and kFallbackLanguage into hashes, so text() tries one hash and then the other. keys() is a separate hand-written list, and a Q_INIT_RESOURCE wrapper keeps the static library's resources from being dropped. None of this touches QTranslator, so the program's other strings have no way to be translated, and Alert::setLanguage only swaps the message texts.

I want the messages to use the same mechanism as everything else: Qt .ts/.qm files, one per language, named with a fixwatch_ prefix and a .qm suffix and kept in a translations directory. One option is to keep the JSON files and add Qt translations next to them, but then every language exists in two formats. Another is to use the key itself as the source text. Translators would then see "NSOK" instead of "OK". So I will keep an in-code table pairing the English text with its key, marked with QT_TRANSLATE_NOOP3. lupdate takes the English as the source and the key as the disambiguation, and translate() looks the text up by both. keys() is built from the same table, so the order cannot drift from a second list. The English no longer needs a file of its own, and the resource setup goes away.

The new behaviour for each call follows from that. languages() always includes the fallback, adds whatever .qm files it finds, and then removes duplicates and sorts. A helper returns a loaded QTranslator, or null when the language is the fallback, is not listed, or its file fails to load. load() returns every English text for the fallback, nullopt when there is no translator, and otherwise only the keys whose translation is not empty. The constructor holds the translator instead of two hashes. text() returns nullopt for an unknown key, the translation when it is not empty, and otherwise the English. That covers partial translations and a language whose file has gone missing. The header probably needs a translator_ member, a kContext of "MessageTexts" and the translations directory, and all of these still need checking there.

The rest of the program has to pick the language up. Alert::setLanguage should resolve an empty argument from the system locale and then install the program-wide translation as well as build MessageTexts. main() has to call it right after the QApplication exists and before any widget is made, so the widgets are built with the translation in place. Strings that are hard-coded today need to be marked for translation. These are the unit names in GPSSettingsController, where the index bound becomes std::size over an array. In SatelliteSky they are the "other" system name and the in-view/used counts, which move from asprintf to arg(). In PreferencesStore they are the save-failure reasons. Those reasons fill the %2 of NSSettingsNotSaved, so that whole message can now be in one language.

The build has to compile the .ts files into .qm files in the translations directory and stop building the texts resource. The old JSON files and the .qrc can then go. Placeholders such as %1 and %2 and the typographic quotes in NSLaunchFromVolume must survive, which is why the English is read with fromUtf8.

Tests should check that keys() keeps its order and that languages() contains the fallback even with no .qm files present. For the fallback, load() should return every key with its English text, and an unknown language should give nullopt. text() should fall back to English for an untranslated or unknown language and return nullopt for a key outside the table. With a test .qm present, a translation should be found by its key as the disambiguation.